A pawn that reaches the last rank always becomes a queen, so the player cannot underpromote to a rook, bishop or knight. Recording and playing a move should accept the piece chosen for promotion. Existing callers that pass nothing should still get a queen.

Right now CGameRecord::Play takes only the map, from and to. It selects the mover, calls map.ExecuteMove(to, promoted) and restores the previous selection if the rules refuse the move. ExecuteMove hard-codes ChangeType(Queen) whenever a pawn lands on the last rank. The choice has to travel from the caller down to the board. So I give Play an extra irr::s32 promotion argument, defaulting to Queen in the header so current callers keep their behaviour, and pass it straight through to ExecuteMove. I won't work out promotion afterwards by changing the token's type again after Play returns. That would leave the record and the undo path unaware of the piece actually chosen.

ExecuteMove only accepts Rook, Bishop or Knight. Anything else, including King, Pawn or garbage, becomes a queen, so Play needs no validation of its own. A refused move must still leave the selection and the record untouched. Tests should pin down these cases. Promoting to a knight gives a knight. The default gives a queen. Passing King gives a queen. Undoing an underpromotion restores the pawn.